The JSON writing module exports more than it needs to. Its header offers whole-value and lone-number appenders that probably nothing outside the file calls any more. The number writer also carries an awkward internal name, which exists only to dodge the public one. I want the public surface cut to what callers use: JsonText, the string appender and JsonArgs. The output must stay byte-for-byte the same, and the string appender should have a short comment saying what it does.

Right now the anonymous namespace holds AppendNumberImpl, which writes a double in shortest exact form and writes "null" for non-finite values. Append switches on the nlohmann type, and the helpers AppendText and AppendInteger sit beside them. Below that, the public functions AppendJsonText and AppendJsonNumber are thin forwarders to Append and AppendNumberImpl, and the header declares both. The "Impl" suffix exists only to keep the private name apart from the public wrapper. If the wrappers go, the private function can simply be AppendNumber. Its callers become Append's number_float case, JsonArgs::Add(double) and the three-point overload of JsonArgs::Add.

I plan to delete both wrappers and their declarations rather than keep them around. Before that I still need to search the project for callers of AppendJsonText and AppendJsonNumber. I expect to find none, but any caller I do find should switch to JsonText or JsonArgs. AppendJsonString stays public and gets a one-line comment in the header. The rename must not collide with anything else named AppendNumber in the wb namespace, so that needs a quick check too. Nothing in the output changes. The existing tests for JsonText and JsonArgs should keep pinning the same things: non-finite values written as null, exact shortest doubles, and point arrays such as [x,y,z]. No new test is needed beyond confirming the build still links.